When judge-sandbox stops being bwrap's parent and simply becomes bwrap, nothing is left to notice a supervisor that was killed or died before writing its last records. The report reader has to catch that from bwrap's own status records, so that a cut-off run is reported as a sandbox failure and not read as a normal end.

Today the outer step stays bwrap's parent, watches it end, and adds a line to the report when the report is incomplete. The supervisor's two statuses, 0 for a complete report and 125 for a sandbox failure after an error record, live in judgesandbox's header. Once the outer step becomes bwrap, the only evidence left is bwrap's JSON status records in the report, the last being { "exit-code": N }. So the report header has to describe those records. Any other line that is not ours is still treated as a bwrap failure message.

I am moving kSupervisorDone and kSandboxFailure into sandboxreport, beside the reader. The parser can then treat any other exit-code as "ended before its report was complete", and the supervisor and the outer step can both use report::kSandboxFailure. I do not want a second copy of the constants. Tests should pin down several cases. Exit-code 0 and 125 add no failure. Another code, such as one from a signal, sets the failure unless an earlier one is already set. Other JSON lines are ignored. Plain unknown lines still become the failure.